The "Kontostand" entry in the View menu does nothing yet. It is still listed among the actions that are not implemented. Users want a free-floating account-balance window they can open from that menu beside the main window. While it is open, it should follow changes to the bookings so the balances it shows never go stale. When the book is closed, the window should close too, so it never shows figures from a book that is no longer open. Opening it a second time should bring the existing window to the front instead of creating another one.

Today AnsichtKontostandAction sits in the NochNichtDa list, so the main window treats it as a placeholder. There is a hosted Kontostand view inside the tab pages. A test shows that triggering the whole-development action does not create that view, because it shares a tab. But there is no standalone window. The balance dialog TKtoStandDlg lives in ui/evaluations/f_ktostand.h. I need to wire it in from AktionAusfuehren and take the action name out of the not-yet list.

The dialog is not a hosted window, so I keep it apart from plaetze_ and Fenster(). I add a QPointer<TKtoStandDlg> kontoStand_ to TFormMain. A QPointer clears itself when the user closes the dialog, as long as the dialog deletes itself on close. I still need to confirm that the dialog sets that up. On the action, I create the dialog with buch_, einst_ and this as parent only if the pointer is null. Then I call show and raise, so a repeated trigger brings the existing window forward rather than making a duplicate. I also add a KontoStand() accessor, mainly for tests.

There are two hooks to add. In BuchungenGeaendert, next to marking the hosted views stale, I call kontoStand_->KontostaendeAnzeigen(true) when the window exists. I refresh it at once rather than marking it stale, because a floating window is always visible and has no tab-switch moment to refresh lazily. The true argument probably resets the date to today; the test should confirm that. In BuchUiAus I close the window before the hosted windows are deleted, because it holds a reference to the book. Because it is closed rather than deleted directly, deletion is probably deferred, which is why the test has to wait.

The test opens buch.qlx and triggers the action, then checks that the dialog is visible. It types 01.01.2000 into DatumEdit and presses Return. After BuchungenGeaendert, it expects the date text to be today's date from the book's clock. It then closes the document without saving and uses QTRY_VERIFY to check that the QPointer becomes null. Separately, the reconciliation dialog records stichtagBeimFokus_ after setting the text programmatically, so that a text set by the code is not taken for user typing.